The employee card's print-preview screen and its print screen are near-identical twins: a picture, an action button and "Annulla", which fill the "Scheda dipendente" sheet and then close. Today each one is built on its own, so they drift apart. Both should behave the same, differing only in wording, picture and output.

Right now TfrmAnteprimaDipendenti derives straight from DialogScreen. It passes Style::OwnedDialog, its object name, the caption " Anteprima di stampa" and a 600 by 400 size, and it builds the rest of the screen itself. TfrmStampaDipendenti does nearly the same work separately. I am moving the shared part into a CardPrintDialog base. That base holds an Output enum (Print or Preview) and a Look struct carrying the object name, caption, action text, picture resource and failure message. I prefer this to a flag or copy-paste in each screen because the only real differences are data, and the base owns the report, photo frames and buttons.

The preview passes Output::Preview, "Mostra anteprima", anteprima_scheda.svg and its warning to reduce the photo size. The "\n\r\n\r" line breaks must stay as they are. The base's DialogScreen call still needs a check that the style and size match the old ones. A test should confirm that the preview shows, closes after either outcome, and shows that message when it fails.